The LoadString test's per-case loop carries conditional checks inside if blocks: the "written past the buffer" check for short buffers and the ERROR_RESOURCE_NAME_NOT_FOUND check for id 4711. These should become single unconditional expectations that read as plain assertions. Coverage must stay the same, in line with how conditional checks are being expressed across the test suite.

Right now the loop over cases in the LoadString test opens an if block twice. When c.length is above 0 and below 7, it expects the character just past the buffer to still be u'x'. When c.id is 4711, it expects GetLastError() to equal ERROR_RESOURCE_NAME_NOT_FOUND. Both checks are implications, so each can be one EXPECT_TRUE with the condition folded in. The first becomes "c.length <= 0 || c.length >= 7 || buffer[...] == u'x'". The second becomes "c.id != 4711 || GetLastError() == ERROR_RESOURCE_NAME_NOT_FOUND". The bounds have to be negated exactly. Short-circuit evaluation still keeps the buffer from being indexed when the length is out of range.

Collapsing to EXPECT_TRUE loses gtest's automatic printing of the expected and actual values. I'll stream GetLastError() into the message so a failure still shows the code. For the buffer check I'll keep a short "written past" note. Nothing outside the test changes. The same set of cases should still pass or fail as before.